When someone quits or signs out while typed notes are still unsaved, the confirmation warns only that the notes are unsaved. It says nothing when some of those notes were also changed elsewhere in the meantime, and those notes will not be sent until the user chooses which version to keep. The confirmation should say so, so that users know their notes need attention and will not simply go out.

ExitQuestion::detail builds the quit or sign-out text from two sources. One is the transcript state on AppModel. The other is the EditOutbox, which today yields one sentence about unsaved notes, worded according to whether keeping them locally failed. The outbox can also hold conflicts, meaning edits whose note changed elsewhere. For those, nothing is sent until the user picks a version, and the dialog never mentions it. I am appending a sentence inside the hasUnsaved branch whenever notes.conflicts() is non-empty. It sits after the kept or lost sentence, so it reads as a qualifier on "some" of the unsaved notes and keeps the existing wording intact. I only add it under hasUnsaved because needed() also gates on hasUnsaved. If conflicts could exist without unsaved edits, that needs a look, since the dialog would then not appear at all unless a transcript is in hand.

Alongside this, the names keepFailure and hasUnsentTranscript are ambiguous now that both the model and the outbox have a keep failure. They become transcriptKeepFailure, transcriptInHand and editsKeepFailure, and every caller needs updating: RecordingMark and the tests. A test should create a conflict with unsaved notes, quit, and check that the confirmation text contains the conflict sentence. It should also check that the sentence is absent when there is no conflict.